When a database named on the command line is unusable, commands that choose a database should say where the path came from and why it was refused, for example "PATH named by the command line REASON". Today the test for unusable databases accepts only the reader's "PATH: REASON" line, so that fuller wording would fail it. The reason should also not be dropped: `resolve --params .` should say the parameters file is a directory, as `params .` already does.

The test `UnusableDatabases.EveryCommandRefusesThemWithThePathAndTheReason` runs each command against each bad database path. It checks for a non-zero exit, that the exit code is not 124 (killed after 60 s), and that "path: reason" appears on stdout or stderr. That last check adds the two `find` results and compares the sum with twice `npos`. This leans on unsigned wraparound and is hard to read. It also accepts only one wording. Once a command that chooses a database reports a rejected choice as "PATH named by the command line REASON", the reader's line may no longer appear, and the test would fail even though the message carries both the path and the reason.

I will join `r.out` and `r.err` into one string and accept either form with a plain `!= npos` test on each. The failure message will print the joined text. Both forms still require the exact path and the exact reason, so a message that drops the reason still fails. The parameters test for `resolve --params .` should now expect the "is a directory, not a regular file" reason. The code that writes these messages probably needs a look so both wordings come out as the tests expect.